The source edit, source memo, page-number list, index memos and result memos hold 8-bit text in the system code page. Text loaded as Unicode passes through that code page, so characters outside it are lost or replaced. This affects opening a start file, reading page numbers, copying results to the clipboard and typing paths. These controls should keep Unicode text from file to screen to run and back. Labels and captions can stay 8-bit for now. The web-link handlers that open addresses from label and menu captions, with referral keys, are no longer wanted and should go with their tests.

Today every text control on this form returns and accepts std::string. The code converts at each boundary. OpenStartFile reads the file with LoadTextFileW and then passes it through Narrow before zs->SetText. ShowDesignClick and the clipboard handlers call Wide on doutput->GetText() and soutput->GetText(). The option readers in the other file call Wide on edit_quelle, original, kt_max, sz_beginn and the page-number criteria. Anything outside the system code page does not survive the Narrow step. The later Wide cannot bring back what is already gone. The fix is not a better conversion. The text must stay wide inside the controls.

So I move the edits, memos, combo boxes and list boxes to the Unicode control classes. The header pulls in UCodeRepStdCtrls and UCodeRepComCtrls for this. GetText then yields std::wstring, and item lists become TUCodeStrings instead of TStrings. I could keep narrow controls and convert more carefully at the edges, but that keeps the loss in place, so it doesn't fix anything. With wide controls most call sites simplify: the Wide and Narrow wrappers around control text disappear. In RemoveSelectedPageNumbers, sz_bearbeitenClick and WideItems the list type changes, and in the latter two the items copy across without conversion.

The edges that stay narrow need care. OpenDatei->GetFileName() still gives a std::string, so bttxtquelleClick and AddChosenFile wrap it in Wide before setting edit text. ExpandFileName in OpenStartFile is narrow too, so its result gets the same wrapping. Captions are still 8-bit, so kt_index->SetCaption(fileName) takes the narrow name unchanged. The comment on Wide and Narrow in the other file should now say they serve labels, captions and labelled edits only. Several literals become wide: the L">-" search in OpenStartFile with std::wstring::npos, and the L"" resets of qudatei and squpfad. kt_maxExit needs std::to_wstring for the tag.

AddNamedFile used to take a narrow name, check FileExists, then widen it. The typed path now arrives wide, so I make it take the std::wstring path directly and test it with WideFileExists. Then a typed path with non-code-page characters is found instead of silently failing. Its callers still need a look: AddTypedFile should pass the edit's wide text straight through.

Separately, I remove the web-link machinery and the string handling that went with it. That covers BrowseToCaption, BrowseToMenuCaption and laspendenClick, plus LabelCaptionAddress, MenuCaptionAddress, DonationAddress, SetWebAddressOpener and OpenWebAddress. Its handler registrations in DeclareProperties go too, along with the <functional> include and the WebLinks tests. I still need to check the form description. If any label or menu item still names one of those handlers, loading the form would probably fail to resolve it, so those bindings and probably the controls themselves have to go. Whether <shellapi.h> is still needed once ShellExecuteA is gone also needs a look. DroppedFileNames uses HDROP, so it likely stays.

Tests should pin down a few things. The configuration tests now compare control text against wide literals, such as sz_bwdefs giving L"- ( ) [ ]" and kt_max giving L"abc". qulist captions and subitems are read as L"A" and L"link-A" after a load. A good new test opens a start file whose text holds characters outside the system code page. It then checks that zs and original hold them unchanged and that page numbers read from original keep them. Another test sets an edit's text to such a path and confirms the file lands in the file list. Clipboard copies of doutput and soutput should match the memo text exactly.